The MoE test fixture can only build a layer with bf16 experts: its constructor always fills every expert the router reaches with bf16 weights, and its state is private. A new fp8-expert MoE entry point is coming, and its tests need to reuse the same routed fixture (router weights, rows, routes) while supplying the reached experts in another weight form. Make the fixture usable as a base for such a test, so fp8 and bf16 experts can be checked on identical routing.

Today the Layer constructor scales the router weights, lifts the logits of k + 2 experts, draws the rows, and computes the routes. It then allocates the gate_up and down buffers for E + 1 experts. Finally it gathers the reached expert ids into a local set and calls fill_expert(e, 1.0f) on each one. Because the set is local and the members are private, a fixture for fp8 experts can't learn which experts need weights. It also can't avoid the bf16 fill, which is wasted work at best, and at worst leaves its own buffers ambiguous.

I add a defaulted bool bf16_experts = true to the constructor, so every existing caller keeps the bf16 fill unchanged. I move the reached-set computation into a const member reached() that returns a std::set over routes_. The shared expert shows up there whenever the routes list it, as the comment says. I also make the private section protected, so a derived fixture can reach g_, rw_, x_, routes_ and the device buffers. Adding a friend or a getter per field is the alternative, but it would mean guessing every field the fp8 side needs. Subclassing with protected access is the lighter path. The bf16 device buffers are still allocated when the flag is false. That is harmless, though a derived fixture should not rely on their contents.

A test should pin down that the default path still yields the same output as before. It should also check that a derived fixture built with false, given fp8 weights holding the same values as the bf16 ones, matches the bf16 result apart from fp32 sum order. On geometry 2, where the bf16 experts apply an activation limit, the fp8 comparison needs the unlimited reference.